The statement window has no "导出" action, unlike the transaction detail window. Users want it to save the grid as CSV: only the columns on screen, in their on-screen order, as displayed, in UTF-8 with a byte-order mark. A file that cannot be written should produce a clear error.

TFrmTransDetail::ToCsv already turns its model into CSV bytes. It calls a free GridCsv(*Model, ShownColumns(), GridRoles::BandRole) that it reaches through its current includes. To export the statement window, and probably the profit window too, the CSV writer has to be reachable from each of them without pulling in a header they don't otherwise need. So I give it its own header, controls/core/GridCsv.h, next to GridRoles, and expose it as GridCsv::Write. I then switch the transaction detail window over to it. I also sort its includes while I'm there. The declaration it uses today still needs a look so the old entry point doesn't linger. TProfitFm gets the same include.

Output must not change for the transaction detail window. The statement window still needs its export entry point, an export button whose path prompt a test can replace, and a "导出失败：" message when the file cannot be opened. The test should hide a column and move another to the front, then check the header order. It should check that a value containing a comma, like "10,001.00", is quoted. It should also check the UTF-8 byte-order mark and CRLF rows, that the button writes the same bytes as the direct export, and that a path in a missing directory returns false and shows exactly one failure box.